Every time a receive finds no data already waiting, the socket code pays for two extra system calls before it waits: it turns on quick acknowledgement and it flushes standard output. While an article streams in, that happens for almost every wait. The result is wasted calls and an immediate acknowledgement for each segment of the stream. The quick acknowledgement is still needed, because servers such as INN hold back the second half of a reply until the first is acknowledged. The goal is to keep that fix and keep progress output visible during real waits, without paying for both on waits that finish at once.

Today, when `ReadPortions` finds nothing waiting, it calls the file-local `acknowledgenow`, which sets `TCP_QUICKACK` on the socket. It then calls `WaitReady`. `WaitReady` in turn always does `std::fflush(stdout)` and then a single `ppoll` for the whole time-out, clamped to `0x7fffffff` seconds. So each empty read costs a `setsockopt` and a flush before the real wait. During a bulk transfer most of these waits are tiny gaps between segments, and the kernel ends up acknowledging every segment at once.

The acknowledgement matters only when a wait actually lasts. A waiting server stuck behind Nagle is exactly the case where nothing arrives quickly. The same holds for the flush: output only needs showing when the program is about to sit idle. So I will split the wait in `WaitReady`. First comes a brief poll of at most 1 ms. If that returns ready or an error, or if it already used up the whole budget, I return its result. Otherwise I acknowledge now, for `POLLIN` waits only, flush stdout, and poll for the remaining milliseconds. A `POLLOUT` wait has nothing to acknowledge. I will put the millisecond-to-`timespec` conversion in a small static helper so both polls share it.

I considered other routes. Keeping the quick-ack in `ReadPortions` and only moving the flush would leave the per-segment cost in place. Dropping the quick-ack entirely would bring back the roughly 40 ms stalls. Turning it on once at connect time does not last, since the kernel falls back to delayed acknowledgement. A 1 ms threshold costs at most a millisecond on a stalled reply, against a stall of about 40 ms.

A few edge cases need checking. A zero-second time-out gives `totalms` 0 and `briefms` 0, so the first poll returns at once and there is no second wait. The clamped seconds times 1000 fits easily in `long long`. An interrupted or failed first poll returns -1 directly, as the single poll did before. A long wait now costs two `ppoll` calls, but only when the program is idle anyway.

Other code has to move with this. The quick-ack becomes a public `Socket::AckNow` next to the other socket options, so the `netinet` headers go with it. The fetch loop can then also call it right after sending a request. The comment in `main` that says output is flushed before every network wait needs rewording. Tests should pin down four things: a zero time-out returns 0 without waiting; data that arrives within the first millisecond is returned without a flush; a two-part reply held back by Nagle still arrives promptly; and the total wait before a time-out stays close to the requested seconds.